The `--wait-for-colour` step can only watch a single pixel, so a check fails when the expected colour lands a pixel or two off, which happens with rounding or anti-aliasing. It should also accept an area (X,Y,W,H). It then waits until some pixel there shows the colour, or, with `!RRGGBB`, until none does.

Today `ScreenPixels::colourAt` reads one pixel with a 1×1 `XGetImage` and returns black if the read fails. `ColourCondition::isMetBy` compares that single colour per channel within a tolerance and flips the result when negated. That ties every condition to one exact position, which is fragile. I am replacing the point read with `capture`, which takes a rectangle and returns a `juce::Image` that starts cleared to black, so a failed grab still reads as black. The condition's meaning moves from "this pixel is/isn't C" to "some pixel is C" or "no pixel is C". I am adding `countShowing`, so the result can report how many pixels matched, which is useful when diagnosing.

Elsewhere, option parsing needs an area form where a lone X,Y means a 1×1 area and empty sizes are rejected. The usage text needs updating, and the session should report the first pixel's colour plus the count. Tests should cover these cases: a 1×1 area behaves like the old check, a negated condition over an area fails while any pixel matches, and malformed or empty areas are refused.